When a body background image is picked by browsing, its file name is always lower-cased. On a file system where case matters, "Paper.JPG" then becomes "paper.jpg", which names no file, and the page shows no background. The name should be lowered only where the lowered form still names the chosen file.

Today BodyImageFromBrowse takes the chosen path, reduces it to the file name with DialogFileName, and always runs LowerAscii on the result. That fits a file system that ignores case. Where case counts, lowering breaks the reference. The image tag code is taking on the same rule: lower only the file-name part, and only when it is allowed. A platform helper, probably MayLowerFileName, decides whether lowering is allowed. It answers no when the lowered name is another existing file, or when it names nothing while the name as given does.

I want to keep this function free of platform calls. So it gets a bool LowerName and no longer asks the file system itself. The caller in the body-colours dialog passes the platform's answer for the chosen path, and that call site still needs updating. With true, the old lowering stays, so "Back.GIF" becomes "back.gif". With false, the name comes back exactly as browsed, so "Paper.JPG" stays "Paper.JPG". The test should pin down both branches, and also that the directory is still dropped in each case.